The RTF font and colour table classes name their member functions in PascalCase: Find, Begin, SetCharset, PutByte, Commit, Colour, Clear, Word. Other classes in the codebase name them the same way, while standard-library style and the rest of our conventions use lowerCamelCase for members. This mix makes the code harder to read and review and invites mistakes in new code. The member functions of these tables, and of the other classes that share the style, should follow the lowerCamelCase convention, with no change in behaviour.

Today RtfFontTable exposes Find, Begin, SetCharset, SetCodePage, PutUnit, PutByte and Commit, and RtfColourTable exposes Colour, Clear, Word and Commit. Their callers use those names too. The RTF reader's Run loop calls Open, Close, Control, TextBytes and CommitFont, and looks things up through fonts_.Find and colours_.Colour. Elsewhere, DocxStyles and EspeakEngine use the same capitalised members, and EspeakMode even has capitalised data fields. Free functions such as CodePageTable, CharsetCodePage and ClampRtfParam are left capitalised, so the rule I'm applying covers members only: methods and fields become lowerCamelCase.

This is a pure rename. Every body stays as it is. Commit on the font table still returns false when number_ is INT_MIN, PutByte still falls back to the ansi decoder when charset_ is negative, and Colour still returns -1 for index 0 or out of range. Renaming instead of wrapping with aliases keeps one spelling in the codebase and avoids leaving both names around.

One thing needs care. The font table's find now sits beside fonts_.find on the std::map inside its own body. That call is qualified by the member object, so it still resolves to the map's find. Likewise commit exists on both tables with different signatures, which is fine because they are separate classes. The other edge is clear, which does the same job as a container's clear, so nothing clashes there. Every call site across the reader, the font and colour table definitions, the docx styles and the espeak users has to move at the same time. Whatever I miss shows up as a compile error, so building the whole project is the main check. The existing RTF tests should pass unchanged, because the output must not differ. I'll also grep for leftover capitalised member calls, such as Commit( and Find(, on these types.